FFmpeg writes its own diagnostic messages to stderr whenever the player opens damaged or slightly malformed media. For a player these files are routine, and the messages clutter the console for no benefit. FFmpeg's logging should be silenced for the whole process.

Right now Engine::Impl's constructor uses a std::call_once on curl_once to run curl_global_init, and then sets up SDL audio and the SyncQueue. It never touches FFmpeg's log level, so libav prints its defaults to stderr every time a decoder hits a broken stream. av_log_set_level is process-global, just like curl_global_init, so it belongs inside the same call_once block and runs once per process rather than once per Engine. A separate once_flag or a function-local static would also work, but it would add a second pattern for the same purpose. libavutil/log.h is a C header, so it has to be included inside an extern "C" block.

I'm choosing AV_LOG_QUIET over a milder level such as AV_LOG_ERROR. These notes help nobody who runs the player, and the decoder still reports failures through return codes. One cost is that this also hides FFmpeg output that would help while debugging. Any other code that sets the log level or installs its own callback probably still needs a check, so the two don't fight. Testing stderr silence is awkward. At minimum, a test could construct an Engine and then check that av_log_get_level() returns AV_LOG_QUIET.